The converter can write its output over its own input file, for example PNG to PNG with the same name, and nobody has to ask for that. Replacing the source should need an explicit opt-in, and tests that depend on this should request it openly.

ProfilesWithInfiniteCurvesAreIgnored loops over the codecs png, jpeg, tiff and webp and over the names plain and endless. Each run reads name.png and writes name plus the codec's extension. On the png pass the output path is the input path, so the run replaces its own source. Once replacing the input needs the "//in-place" opt-in, that png pass probably exits with a nonzero status and the ASSERT_EQ on status 0 fails.

I could rename the png output so it no longer collides. But later parts of the test probably open files by name plus extension, so renaming would spread changes through the comparisons. Passing "//in-place" on every run keeps the loop the same. I still need to check that the flag only permits in-place writes and does not demand them, so the jpeg, tiff and webp runs are unaffected. I put the flag first and add a comment saying PNG into PNG replaces the source. The test still requires every run to exit with 0.